The terminal dialog tests keep their checks in two tests that each build the same login dialog from scratch. I want them to be one test. It should cover, in order:
- fields are asked with their labels and defaults;
- Enter keeps a value;
- "edit" asks the fields again;
- closing midway counts as the close box.

The suite gets the same coverage with one fewer test. The change notification check should also say which item changed, not just how many changes there were.

Today FieldsAreAskedWithLabelsAndDefaults types answers, runs Login() and records changed items in a `changed` vector. A separate test, EnterKeepsValuesEditAsksAgainAndClosingMidwayIsTheCloseBox, builds its own Login() and only counts on_change calls in an int. Both tests use the same fixture and the same dialog, so I can fold the second into the first. The behaviour stays pinned, and the other test suites are being merged the same way.

In the merged test, the second scenario needs a fresh dialog. I reassign `dialog = Login()` after the first part's checks, clear `changed`, and set on_change again so it pushes the item number. It then types "", "", "", "edit", "bob", "", "", "1". The test should still pin four things:
- ModalDialog returns 1;
- item 5 becomes "bob";
- item 8 keeps "note";
- `changed` is exactly {5}.

Checking the item number is stronger than the old count of 1, because a change wrongly reported on another field would now fail. The close-box step after it, typing "ann" and expecting kCloseBox, stays as it was. A short comment marks where the second scenario starts, and the test name grows to say that Enter keeps values.